The pagination source file does two jobs. It holds the small pure helpers that split the Input/Output text into printed pages. It also holds the whole Print command as a member of the host class, covering the printer dialog, the Printing dialog, the copy and page loops and cancellation. Because of that, the pagination helpers cannot be built or tested without the whole host. The host also keeps the print-cancel flag among its own state. Printing should become its own self-contained part that the host only routes to, with the same behaviour on paper and on cancel.

Right now `Host::print_text` lives beside `paginate`. It first sets `print_continue_` to true and asks `platform_.choose_printer()`. It finds the longest stored line and picks a print font, falling back to the setup's line height (at least 1) and a char width of 1. It then builds rows, pages and margins. The title is `state_.save_title`, or "Input/Output" when that is empty. It opens and pumps the Printing dialog and starts a document named "TOVA Input/Output". It then prints each copy's pages, each with a title, a right-aligned "Page N" and the rows. After every line it pumps and stops if `print_continue_` has been cleared. It ends or aborts the document, closes the dialog and always deletes the printer. So the only things it needs from the host are the platform, the text store, the save title and its own continue flag.

The cause of the tangle is simply where the code sits. The command is a host member, so the pagination file includes the host header, and the abort flag is host state. I will move the command into its own print part that owns the continue flag and is built from the platform and the store. The host will hold one of these and call it from `on_command` for the Print command. I won't hand the print part the whole host state. Instead the caller passes the window title in, which it gets from the save part. That keeps the print part's dependencies down to the platform and the store. I could split the member function into another file and leave it on `Host`, but that would keep the flag and the coupling, and the pagination file would gain nothing.

Several other things have to change with it. The pagination file drops its host include and keeps only the pure helpers. The host header and its constructor gain the new member. The platform's comments for `open_printing_dialog` must name the new cancel and continue entry points, not the host's, and front ends that call the old host functions probably need updating too.

Tests should check several things. The pagination helpers must work alone. With a fake platform, cancelling mid-page must stop after the current line, call `abort_document` and never call `end_document`. A full run must end the document. The Printing dialog must always be closed and the printer always deleted, even when `start_document` fails. The continue flag must reset at the start of each print. The "Page N" numbering and the title must come out the same as before.